Reading a memo's lines through its Lines collection silently truncates any line longer than 4096 bytes. Callers get back a cut-off string with no sign that anything was lost. That is wrong for unwrapped memos holding long records, and wrong for lines far beyond that size. Inserting past the last line is also unreliable. When the memo's text ends with an empty line, Insert(Count, ...) does nothing at all, so appending a line works or fails depending on whether the text ends in a line break. Lines of any length should read back whole, and inserting at the end should always add exactly one new line.

Today `TMemoStrings::Get` allocates a fixed 4096-byte buffer and writes that capacity into its first word. It sends EM_GETLINE and clamps the result to 4096, so anything longer is cut. A bigger fixed buffer won't fix this, because the capacity travels as a WORD and EM_GETLINE cannot describe a line of 0xFFFF bytes or more. Instead I ask for the line's start with EM_LINEINDEX and its length with EM_LINELENGTH. A negative start or a non-positive length gives an empty string. For lengths under 0xFFFF I size the buffer to exactly the line, with a floor of 2 so the capacity word fits for one-character lines. Longer lines I take as a substring of `memo_->Text()` at start for length. That path is slower, but it is only reached for lines EM_GETLINE can't carry. I assume EM_LINEINDEX and EM_LINELENGTH count in the same units as the string `Text()` returns. The tests should confirm this with multibyte characters next to a long line.

In `InsertNow`, when the index is past the last line, the code finds the previous line's end via EM_LINEINDEX and EM_LINELENGTH. It bails out if that line's length is zero, which is exactly the trailing-empty-line case. Rather than patch that check, I put the insertion point at WM_GETTEXTLENGTH. I prefix CR LF only when the text is non-empty, so an empty memo gets just the new line with no leading break. That makes "a\r\n" plus Insert(2, "b") yield "a\r\n\r\nb". This matches the rule that an empty last line is itself a line.

The existing test that asserted the 4096 cut must go. The one expecting insertion after an empty last line to do nothing must flip to expect an appended line. New tests should cover a line of 5000 bytes followed by a multibyte character and a 70000-byte line with neighbouring lines intact. They should also check Insert(Count) from "", "a", "a\r\n" and "a\r\n\r\n", each adding one line, and Insert after Clear leaving only the new text.